A serial port object accepts any receive delay handed to it, whether through Configure or SetReceiveDelayMs. A zero or negative delay leaves a receive with nothing to divide its window by, and a very large delay exceeds what the line's read timeout can hold. The port should refuse such values itself, whoever supplies them, and leave its current state untouched when it does.

The port currently trusts its caller for the receive delay. Any range checking probably happens in whatever code builds the settings, so a direct caller of LinuxComPort::Configure or SetReceiveDelayMs can pass 0, a negative number or something past 25500 ms. With 0 the receive logic has no step to divide its wait window by. Above 25500 ms the value no longer fits the read timeout the line can hold. The check belongs in the port, in both entry points, so that no caller can get around it. Each refusal throws a TransportException whose message starts "Receive delay must be between 1 and 25500 ms for a serial port, got " followed by the value.

The refusal has to happen before any state changes. A rejected Configure must not open the device, so a following Receive still throws. On a port that is already configured, a rejected SetReceiveDelayMs must keep the old delay, and a Receive on a silent pseudo-terminal then returns an empty vector. The test should loop over 0, -1 and 25501 and check the message prefix and the following Receive in both cases.